When a film password contains non-ASCII characters, a filmer whose client sends the correct password is refused with "wrong film password". The server's password comes from the command line as UTF-8, but the client encodes the same text differently. Passwords that are the same text should be accepted whatever their encoding.

Today handleGameInfo passes the raw bytes of info.password() and m_config.filmPassword straight to sameSecret. Take "päss": the command line gives it as UTF-8, with "ä" as two bytes. A client that can use Windows-1252 sends "ä" as one byte. The byte comparison fails even though the user typed the same text. I want to compare the text instead. Each side goes through decodeText and then back through encodeText at width rec::giPasswordWidth - 1, so both end up in the form a client would put on the wire. Re-encoding both sides, rather than only decoding and comparing strings, keeps sameSecret working on bytes. It also truncates the configured password to the width the record can carry, which probably matters for long configured passwords.

The existing cases must stay as they are. A case difference, a missing password, and an extra trailing character must still be refused. I should also check that decodeText can tell UTF-8 from Windows-1252 input, so that both "p\xc3\xa4ss" and "p\xe4ss" decode to the same string. The test row should pin this down: a UTF-8 configured password and a Windows-1252 sent password are accepted with "opened game 1".